When a soil moisture hot start is read with Richards infiltration enabled, only node 1's moisture is overwritten. Its pressure head, the ghost node above it and its conductivity and capacity keep their cold-start values, so the column begins out of step with the moisture that was loaded. A hot-started column should be consistent, with head, ghost node and hydraulic properties following the loaded moisture.

Today ReadSMHotstart writes the loaded theta straight into THETA[i][1] for Richards cells and does nothing else. PHEAD[i][1] still holds the head from setup. THETA and PHEAD at node 0 still mirror the old values, and KHEAD and WATCAP are stale. The solver now works in mixed form: storage comes from THETA against THETAOLD plus capacity times the head change. A moisture and head that disagree at node 1 would therefore inject spurious storage on the first step. I don't want to patch all of these fields inline in the hot-start reader. I'd rather put a routine beside the other column set-up code in the Richards setup unit, built on rich_column_of, unsat_head and rich_refresh, and call it from ReadSMHotstart.

Edge cases. When theta is at or above THETAS, the retention relation gives no head, so I only clamp a negative head up to 0. When theta is below saturation, the head comes from unsat_head. If GIPL is on, the frost link also needs refreshing. The test should check several things: the ghost node equals node 1, and node 2 is untouched. A saturated cell has head ≥ 0 and conductivity KS. An unsaturated cell round-trips through unsat_theta and rich_refresh. A drier cell ends up with a lower head than a wetter one.